The education test's cut-connection save sweep opens visit 101 directly, outside the chart. That means it only checks that no education entry is filed twice. It never checks what the user sees afterwards. The chart's visit list shows each visit's first education topic for the wellness page, so a filing in doubt could leave that list stale or showing an entry the store does not hold. The sweep should open the visit the way a user does, from the chart's visit list, and at each cut place it should also confirm that the chart's view of the first linked education topic agrees with the store.

At present EducationTest derives from VisitRegTest. In ACutConnectionNeverFilesAnEntryTwice it calls Open("", "101", …) both to gather the step places with StepPlaces on kEduFile and inside each SaveSweep case. AtSave receives the server, the save click, the IsLoaded check and the expected entries, so the only thing judged is the store. The chart's visit list carries each visit's first education topic, and that display is never exercised. A save interrupted mid-filing could leave the chart showing a topic that was never filed, or missing one that was, and the test would still pass.

To fix this I am moving the fixture onto visitreg_pages_env::VisitPagesTest. Its InChart and OpenFrom let me open the visit form from the chart's lvVisit list, and I pass column 8 and visit "101" to OpenFrom, the same as the health-factor test does. Because the form is launched from the chart, the chart stays available after the save, and I can give AtSave an extra look built by visitreg_env::FirstLinkedLook. That look takes the globals, the chart, "101", the record global "KELVORED", the linked file "KEMRAEDT" and 11. I am taking the health-factor test's pattern of "KELVORHF", "KEMRAHF", 12, and what 11 and 12 index should still be confirmed in FirstLinkedLook. Writing a separate chart check only for this test would copy that work, so I am not doing it. The include of visitreg_env.h goes away in favour of visitreg_pages_env.h. The using-declaration for VisitRegTest goes too. I am still qualifying visitreg_env::kToday, StepPlaces and FirstLinkedLook, so I expect that namespace to stay reachable through the new header, and that needs a look.

The discovery run that collects places has to open the same way as the sweep cases. Otherwise the step places could differ between the two, and the ASSERT_GE on three places would be measured against a different path. Each sweep case still calls restore() first, so every cut starts from the same store.

The test should still show that no entry is filed twice at any place, with sweep.Cases() greater than zero. Beyond that, at every cut the chart's first education topic for visit 101 should match what the store actually holds.